Test support code resolves the paths of built programs (the emudisc tool, the vesk console) by copying the same lookup logic into each helper: the ORVEK_BIN_DIR override, otherwise a path relative to the test executable. New tests need more such programs. There should be one shared lookup so every helper resolves paths the same way.

Right now EmudiscToolPath holds the whole lookup. If ORVEK_BIN_DIR is set and non-empty, it returns that directory with a fixed tail appended. Otherwise it reads /proc/self/exe, strips two path components to go from the test binary to the build root, and appends the tail. VeskPath in the other support file repeats this word for word with "/console/vesk". Any fix to one copy, such as how a failed readlink is handled, would have to be made in both. I am moving the body into BuiltProgramPath, which takes the tail as a parameter. EmudiscToolPath and VeskPath become one-line wrappers.

The vesk support file will include the emudisc tool header, so the new function can be declared there. That header needs the declaration. A separate shared header would be tidier but is not needed yet. Behaviour must not change: the same environment check and the same parent-of-parent rule. The existing tests that start these programs should still find them, both with and without ORVEK_BIN_DIR set.